Importing a tab staff block with many bars is slower than it should be. Each bar rescans every line of the block over its own columns, then collects and sorts what it found before the walk can place notes. The block's text does not change between its bars, so this work is repeated for nothing, and it grows with bars times lines. I want each block's columns read once and shared by all its bars. The imported events must stay exactly the same, including the top-to-bottom order in which a column's lines are visited.

Today, every call WalkColumns makes to FindBarCharacters scans the block lines over just that bar's columns [firstColumn, end). It fills m_walkColumnUsed, which marks columns holding more than blanks. It also pushes a record for each character that might be a note (not blank, not tick) into m_walkFound. Then it does a counting sort: prefix sums in m_walkColumnStart and a fill pass through m_walkFill into m_walkByColumn. WalkColumns tests columnStart[k] == columnStart[k + 1] to skip columns that hold only ticks, and for the others it loops over the byColumn slice to get each line and its character. The sort is stable, and lines are pushed in view order, so within a column the lines come top first.

The cost comes from the repeated scan and the list building. A block's bars are adjacent column ranges of the same lines, so one pass along each line can cover all of them. The records are also heavier than needed. The character can be read back from b.text at col + b.shift, so a column only has to say which block lines might hold a note there. With at most ImportLimits::kMaxBlockLines lines, a 16-bit mask per column does that, and I'll add a static_assert to keep that bound true. Iterating the set bits from lowest up with countr_zero visits lines in the same top-first order the stable sort gave, so tMark, pos and the produced notes come out the same. An empty mask replaces the equal-start test for the ticks-only shortcut and the anchored skip.

I considered caching the old per-bar tables or reusing the sorted list. Either way the sort stays, and the record vector keeps growing with the note count. The bit mask avoids both, and the eight-at-a-time scan can set bits directly from notes8 without any lambda.

For the range, the first call in a block widens [firstColumn, end) to span every BarOpen and BarEnd of the group's first line. It records that span in m_walkFrom and m_walkTo. Later calls return early when their range lies inside it. A bar whose range falls outside still works, because it triggers a fresh read widened to include it. ConvertBlock has to reset the span to an empty one (INT_MAX, INT_MIN) when it rebuilds m_blockView. Otherwise a new block could reuse the previous block's masks. WalkColumns then offsets both table pointers by firstColumn - m_walkFrom so that index k still means col - firstColumn. The old code clamped a negative width to zero. Instead I raise end to at least firstColumn before widening, so the width cannot go negative. The padding of eight on m_walkColumnUsed for the last eight-byte store stays, while the mask vector needs only the width.

The header comment on FindBarCharacters must now say the read happens once per block. The new members go next to the old walk ones. m_walkColumnStart drops out. m_walkFill, m_walkFound and m_walkByColumn are probably unused after this and need a look before they are removed.

Tests should compare event output before and after on multi-bar blocks. They should cover lines with different shifts, lines shorter than the bar, and columns where several lines hold notes, which checks the top-first order. They should also include a block at the line limit, two consecutive blocks of different widths to catch stale caching, anchored blocks, and blocks with possible triplets.